A database file written on a machine whose regional date order differs from the current one, such as day-first against month-first, is read with the current regional forms. Its appointment and birthday dates then come out wrong, or fail to read at all. The reader should use the forms the file says it was written in. When the file says nothing, the reader should take the order its own dates reveal and tell the user how the dates were read. Every save after a load should write exactly what a fresh write of the same data would.

Today `DatabaseReader` builds one `DatabaseValues` from the regional formats at construction, and every `Pass` reads dates and times through `m_reader.m_values`. Nothing in the file can change how a date such as 03/04 is taken. The same `Pass` also carries a lot of bookkeeping for `RecordLines`. In `readGroup`, `readBlock` and `checked` it tracks `m_exact`, compares element order against `DayPlanOrder`, `NoteOrder` and `contactOrder()`, and checks each date, time, boolean, integer and colour value with `WrittenForms`. The point of all this is to let the writer copy byte ranges of unchanged records straight from the old file.

That copying breaks once dates can be read in forms other than the regional ones. A record's lines are only "as the writer makes them" if the writer would produce the same date text. A file read in another order, or in forms it records itself, would get old-form lines copied next to freshly written ones. So I am dropping the copy path entirely rather than teaching `WrittenForms` about a second set of forms. The `m_exact` tracking, the order tables, `BlockLines`, `Element::asWritten`, `isWrittenLine`, the legacy-encoding handling at the end of `run`, and the `RecordLines*` parameter all go. `readGroup` returns nothing, and the date, time, boolean, integer and colour readers become plain const calls to `value`. On the writer side, `appendFrom`, the `Window` class, `position()` and the system file-to-file copy go with it. The caller that passed `RecordLines` needs a look so it calls the simpler `read`.

The forms get decided up front in a new private `readingForms`. It does a cheap pre-scan of the device and then seeks back to where it started. Before the first record tag, a line starting with "<!--" is handed to `DateForms::recorded`; if that yields formats, they win. Otherwise the values of START_DATE and BIRTHDAY elements feed `DateForms::OrderFromDates`. The opening tag matches case-insensitively, as `ExtractTagValue` does, and a closing tag is stripped only when the whole value ends in "</TAG>". The scan stops as soon as forms are found or the order is known, so a typical file costs only a few lines. Because only the ASCII bytes of dates matter, I open the `DatabaseLineReader` as UTF-8 and leave the encoding question to the real pass. When no recorded forms turn up, `decide` against the regional formats gives both the formats and a notice. That notice goes out through the new `QString* notice` parameter, which replaces `RecordLines*` in the header.

There are a few edge cases. A sequential device cannot be rewound, so it simply gets the regional `m_values`. A UTF-16 file is decoded into a `QBuffer` first, and `readingForms` runs on that buffer, which is seekable. A comment line after records have begun is ignored, so a stray comment inside the data cannot redefine the forms. To build the new `DatabaseValues`, the reader now keeps `m_formats` and `m_currentYear`. `m_values` stays as the regional fallback.

`Pass` takes the chosen `DatabaseValues` by const reference and holds it as `m_values`. That reference must outlive the pass, which holds because the local `values` lives in `read` for the whole `run`.

Tests should pin down several things. A file with recorded forms is read in them whatever the region is. An unmarked file whose dates only make sense day-first is read day-first and produces a notice. A file the regional forms already fit produces no notice. The device is left where it started, and the UTF-16 path goes through the same decision. The saver test turns into a check that saving after loading any variant, such as lower-case tags, missing closing tags, reordered or doubled elements, or LF endings, writes exactly what a fresh write would.